The end-to-end game test's screen-check helper saves a capture file on every call, even when the screen matched. Passing runs pile up captures nobody needs. When the game process has died, the failure message points at a screenshot instead of saying the game ended. Captures should be written only on failure, a dead game should be reported plainly, and the play-through test should also confirm the save slot is the one made by the first script.

Right now `ScreenShows` always sets `evidence` from `e2e::SaveCapture(*capture)` when there is a last capture, or "(no capture)" when there is none, and then returns `shown && Alive()`. So every successful check writes a file to disk. And when `Alive()` is false, the message still names a capture, which hides the real cause. I'll return true early when the screen is shown and the game is alive, so nothing gets saved in that case. On failure, a dead game gets "(the game ended)". Otherwise the last capture is saved, with "(no capture)" kept as the fallback. Checking `Alive()` first matters because the game can die while the last frame still looks right. The doc comment needs to say that saving happens only on failure and that `evidence` says where.

In `PlaysFromTheTitleToTheExitQuestion`, reading slot 0 only proves some save exists. I'll also expect `current.GetScriptNumber()` to be 1, with a message naming it as the save the first script makes before the song's scene. That pins the save to the right moment in play and not just to the file being present.